The platform library exposes helpers that only the tests use: a whole-string upper-casing overload and a way to set environment variables. Shipping these in the production API makes it bigger than the tools need and invites misuse. The platform layer should keep only what the tools call, and the POSIX path tests should keep checking the same behaviour.

Two tests in this file lean on platform helpers that are going away. IndexFollowsChangesMadeThroughThePlatform uses the string_view overload of ToUpperAscii to check that the created file is found under an upper-cased name. EnvironmentTellsUnsetFromEmpty calls SetEnv unqualified, which resolves to the platform one. The string overload is probably used only by tests, so I am dropping it from path_rules and keeping the per-character inline version. Upper-casing `made` in place with a loop is enough here, because the name is not used again afterwards.

Setting variables becomes a test-support job, and production code will simply read them. This file's code probably sits inside namespace platform. An unqualified SetEnv would not find the test-support version there, so I will write test_support::SetEnv explicitly. GetEnv stays a platform call. I also need to include the process header, since some of what this file uses probably now comes from there rather than platform.h; that needs a look.

The tests should keep pinning the same things:
- a file created through the platform is found by an upper-cased name;
- the listing of "Out" shows one entry;
- an unset variable reads as nullopt;
- an empty value reads as an empty string;
- "a b=c" round-trips unchanged;
- unsetting it again reads as nullopt.

ScopedEnv still restores the variable at the end.